The basic tab widget exposes its value boxes, their captions, the mode label and the relay-distance label as public members. Production code and tests reach in and depend on these internals. Only the tab's own code should touch them, so its layout can change without breaking callers.

Today BasicTabWidget declares TextParam, LabelParam, LabelMode and LabelRelayDist as public. BasicTab indexes Graph->TextParam to find the box where it opens the in-place editor. A test helper searches tab->TextParam with std::find to map a control to its tag, and other tests read LabelRelayDist directly. I am moving all four into the private section next to Label2 and Label3. Production has one real need, the editor anchor, so I add a small ValueBox(Index) accessor returning TextParam[Index]. It sits beside RelayMarkerArea.

I am not adding public getters for the labels just for tests. The tests already have a Child helper that looks widgets up by object name and index. The box lookup and the ValueBoxTag helper can loop over BasicGraphGeometry::TextParamTags using it, which drops the <algorithm> include. That only works if the widgets carry the object names "TextParam", "LabelParam" and "LabelRelayDist" with the indexes Child expects, so that still needs checking. The existing drag and broken-off-drag tests should keep passing once they read the label through these lookups.